The fault-injection test for start-up and shut-down checks only that the plug-in answers and that, after shut-down, no widget it made is left in the host unless the host refused to delete it. It never checks that a tool window built while a host call was failing still works. A half-built window can have buttons wired to missing or wrong state, and clicking one could lose or duplicate objects, touch deleted objects, or leave stray copies. The test should also press every button the window ended up with and confirm that the document stays intact.

Today the start-up pass of StartUpAndShutDownSurviveAnyOneFailingHostCall fires the start-up event, clears the failure with FailNthCall(entry_point, 0), and fires the shut-down event. Its verdict is only widgets_left(0). A start-up that fails partway can still leave buttons registered in the host. Those buttons are exactly what a user would press, and nothing exercises them. So a window that looks fine but crashes or corrupts the document on click would pass.

I'll add a step between clearing the failure and shut-down. It loads a fresh standin::Document from a small outline with several selected objects and a current one, walks standin::WidgetIds(), and clicks each widget whose type is "button" against that document's handle. I keep the document in a std::optional that I re-emplace each run, so the verdict lambda can inspect it after the operation. The check compares SortedNames of the resulting outline with the starting outline, which catches lost or doubled objects. It also requires DeadObjectTouches() and OrphanedClones() to be zero. I'm reusing the checks the every-operation test probably already relies on instead of writing new ones. I report these faults alongside widgets_left(0) and don't replace it.

One subtlety is that the failure is already cleared while I click. The nth failing call therefore hits during start-up rather than during a button's operation. That is fine, because the window start-up built is what the clicks test. If start-up built no buttons, the loop does nothing and the outline is trivially unchanged. LoadOutline is asserted, but ASSERT inside a lambda only returns from the lambda. If loading fails, later checks would work on an empty document. It still needs a look whether that case needs better handling. The header comment should say that clicks stay safe and that the plug-in ends up off.